A question that mixes inline pictures, an equation object and a table does not survive a trip through RTF reliably. When a picture or equation sits right before a paragraph mark, or next to other text in the same style run, the RTF written for it can come out wrong, so reading it back may not restore the same objects. Writing the re-read text again should then give identical RTF. The text, the pictures (including one inside a table cell), the equation and the table should all come back intact, because questions are stored and reloaded this way.

In WriteParagraphs I walk a paragraph run by run. For each position p I ask the engine for the run containing it and end the slice at that run's end, clamped to at least p + 1 and at most the paragraph end pe. Then I call WriteRun for that slice. The engine's style runs are not split at embedded objects, so when the character at p is an object, its run can go on past it. In the sample "Q \x01\x01\r" the equation at offset 3 is followed by the paragraph mark, and its style run may well cover both. WriteRun then gets a slice that begins with the object but holds more. I expect WriteRun handles an object properly only when the slice is that one character, though I should check how it emits objects to be sure.

The fix is local: if engine.GetObjectAt(p) is non-null, I end the slice at p + 1, so every object is a run of its own. The next pass starts at p + 1, asks for the run again and writes whatever follows with the same formatting. I considered making the engine split its style runs around each object on insertion. That would touch every caller that reads runs and would change how runs merge while editing. The writer is the only place that needs objects kept apart, so the guard belongs there. Two objects side by side, like the picture and equation here, each get their own slice. An object that is the last character before pe is unchanged, since p + 1 is already the clamp.

Tables matter because cells have their own engines and go through the same paragraph writer. A picture inside a cell should behave the same way, so the test covers that too.

The test builds the RTF by hand: a picture, an equation whose result is a picture, a paragraph mark, then a one-row table whose first cell holds "a" plus a picture. I read it into one view, write it out, read that into a second view and require the second write to equal the first. Then I check the second view. The text starts with "Q \x01\x01\r". The graphic at 2 has PICT data. The one at 3 is a CEquationObject. A CWasteTable subpane exists, its first cell's text is "a\x01", and that cell's picture has data.